Rig files have no way to say what a device turns into after a successful firmware upgrade. A firmware loader, or a device in restore mode, should come back as its real product afterwards. Rig files also cannot describe a device whose loader never learns the device's identity. This matters for simulating upgrade flows faithfully, including failures and unplugging mid-upgrade. The rig loader should accept both facts per device. It should reject a reference to a device that has not been listed earlier in the file, with a clear message pointing at the offending entry.

The device parser checks each object against a fixed set of allowed keys and reads each field with the str, integer and boolean helpers. It resolves "parent" and "server" by looking them up among entries already parsed. There is nowhere to put an upgrade successor or an identification flag. Other parts of the simulator are about to need both. DeviceInfo gains a shared pointer to the device that comes back after an upgrade, and a boolean for whether the loader identifies its device (default true). The restart logic and the loader identity check will consult them. So the rig format has to carry them, under the keys "afterUpgrade" and "identifies".

Both keys go into the allowed-keys list, or keys() would reject them as unknown. "identifies" reads straight into d->identifies through boolean(). "afterUpgrade" is an id string that I resolve against byId, the same way parent works: the target must already be listed earlier in the file. That keeps parsing one pass and rules out cycles without a separate check. A forward reference gets a problem at ptr + "/afterUpgrade" naming the missing id. An empty or absent value leaves the pointer null, meaning the device comes back as itself. I put the resolution after the serial handling and before the server lookup, so an earlier problem reports first.

Tests should cover several cases. A rig where a loader entry names a product listed before it should load with the link set. A rig that names a later or unknown id should fail with the "is not listed before this device" message at the right pointer. "identifies": false should come through to the device. Omitting both keys should still load and keep the defaults.